The writability check for a folder decides by creating and removing a probe file, and it resolves the folder path again at every step. If the probe's name is already taken by a symbolic link, a pipe or a device, the check looks at or opens whatever that entry points to, and a pipe can stall it. Callers that already hold an open folder cannot ask the question of that folder at all. The check should answer for the folder itself, never touch anything outside it, and leave any stray probes recognisable so a later clean-up can remove them.

Today XpIsDirectoryWritable confirms that dir is a folder, then walks probe numbers. For each one it joins a full path, tries XpFsCreateNewFile, deletes the probe on success, and returns false on any error other than kXpErrAlreadyExists. When the name is taken, ExistingProbeIsWritable runs XpFsStat on the path, which follows links, and then opens the path read-write through XpFile. So a link named like a probe answers for its target, which may be outside the folder. A FIFO under that name is opened as if it were a file and may block. Every step also re-resolves the path, so the folder being checked is not pinned between steps.

The nearby code already works the other way. The temporary-file clean-up and the copy destination check take an XpHeldFolder and use Openat, Fstatat with AT_SYMLINK_NOFOLLOW, and Unlinkat on a leaf name. I will do the same here. A new XpIsFolderWritable takes a held folder and does the probing. XpIsDirectoryWritable keeps its folder test, opens an XpHeldFolder on the path, and delegates to the new function. Callers that already hold a folder can then ask directly, and the answer stays tied to that one descriptor. Wrapping the existing path-based calls would not help, because they still resolve names on their own.

The probe opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK at mode 0666 relative to the folder. On success the descriptor is closed without writing, the entry is unlinked by name, and the function returns true. On EEXIST I look at the entry without following it. If it is neither a regular file nor a folder (a link, pipe, socket or device), only the entry itself is unlinked and the same number is tried once more. Otherwise, or if the removal fails, the existing probe is judged in place. It opens O_RDWR with O_NOFOLLOW and O_NONBLOCK, is fstat'ed through that descriptor, and counts only when it is a regular file that is not read-only and the close succeeds. Checking through the open descriptor, rather than with a stat before the open, ties the verdict to the object actually opened. Any error other than EEXIST still means false, as it does now.

Edge cases: a folder under the probe name is not removed, and its read-write open fails, so the next number is tried. A read-only regular probe also moves on to the next number. The retry happens once per number, so an entry that keeps reappearing cannot loop. O_NONBLOCK keeps a pipe from stalling either open.

Because a probe that survives is left for a later clean-up, that clean-up needs to recognise probes. XpIsProbeName accepts exactly a dot, eight lowercase hex digits and ".tmp". That has to match what ProbeName produces; the format string probably agrees, but I still need to check it. I also need to find which clean-up should call the new test, and whether the header declares both new functions.

Tests should pin these down. A symlink sitting in a probe slot is removed while its target is left untouched. A FIFO in a slot does not hang the check. A read-only probe leads to the next number. A foreign non-regular entry is replaced and the check succeeds. XpIsProbeName rejects uppercase hex, the wrong length and a missing dot or suffix. An unwritable folder still gives false.